When a pump file has a bad line, the readers print an "Error: line N of the ... file ..." message and return false. Stopping the run is left to whoever calls them, so the wording and the shutdown differ from place to place. Line errors in pump files should stop the run right where they are found, with one consistent message form. The header comments should then say correctly what a false return means.

Right now `read_pump_series`, `pump_series_sound` and the per-file `read_pump_line` readers build their own "Error: line %ld of the %s file %s ..." text with printf and return false. `read_pump_file` then stops the run with a message of its own. In the lake code, `lake_rise` prints and leaves `lake_adjust_cells` to call `stop_now()`. Each caller repeats the same stop logic. The message prefix is also typed out again in every reader, and a caller that forgets to stop would let a refused line slip by.

I'm moving these sites to `stop_at_line(kind, file, line_no, fmt, ...)`, which takes the kind, file and line and prints the prefix. The `stop_with_message` calls in the lake code follow the same idea: the place that finds the fault stops the run. The functions still return false, so callers keep their early exits and do not stop the run a second time. That keeps the return-value contract in place, so I don't have to restructure everything into exceptions. In this header I only need to update the comments on `read_pump_series` and on the `read_pump_line` callback that `read_pump_file` takes, so they say a false return means the run has already been stopped. I still need to check that `read_pump_file`'s own stop after a refused line doesn't print a second message that clashes with the first. Tests should pin down that each bad line (a bad type, a missing name, an unknown series, a negative rate, a decreasing level) stops the run with the file, the line and the value in the message.